In the templates test, the call that appends the cancelled-item record to the line dataset is wrapped differently from what the project's formatter produces. That breaks a clean format check and adds churn later. It should match the formatter's layout, with no change in behaviour.

The test builds a one-line dataset for the cancellation template. It copies the structure of ticketLines(15), then calls appendRecord with an initializer list holding the id, ticket, a dinheiro amount, the quantity, the item name, the motive remark and a final 2. Today that list is broken across two lines, aligned under the opening brace. The formatter prefers a different layout: break right after the opening parenthesis and keep the whole braced list on one continuation line, since it fits within the column limit. Nothing else in the statement needs to move.

This change is whitespace only. The values, their order and the UTF-8 text "CAIPIRINHA DE LIMÃO" must stay exactly as they are, so the later checks on firstPage(cancel) see the same data. No new test is needed. The existing assertions on the rendered text should still pass unchanged, and the format check should come back clean for this file.